The main dialog's commands reach a single program-wide PhonTable, work buffer and mixer. Each test has to remember to reset that shared state, and the dialog cannot run against a separate set of state. The dialog should act on state that belongs to the one running it, with the engine's mixer and clock reachable the same way. That makes tests independent and the ownership of this state explicit.

Today MainDialog keeps only a DialogHost and a DialogAudio and calls the PhonTable, work buffer and mixer as globals. The test fixture shows the cost. It calls ResetWorkBuffer, ClearAllChannels and ClearPhonTable in SetUp and Restart, and ClearAllChannels in TearDown, and it reads TheWorkBuffer and TheMixer directly. Missing one reset leaks state between tests. I'll give the constructor a session::Session reference alongside host and audio, and store it as session_. The session holds the PhonTable, the work buffer, and the engine whose mixer and clock the commands use. It must outlive the dialog, so I say that in the constructor comment and keep it a reference, not ownership. I'll also update the header comment, because the translator and voice files are still called directly but the table and buffer are now the session's.

Other code has to change with it. MainWindow takes the session and passes it to MainDialog and to VoiceRecorderDialog. The command bodies in the .cpp need to switch from the globals to session_; that still needs a careful look. The fixture builds its own Session on a fake clock, and Restart replaces it with a fresh one. Tests should show that loading a voice fills session_->phonTable, that trim changes the session's buffer, and that speech is queued on the session's mixer.